Two things about the game's rendering need fixing. First, resident memory climbs by a few MB after each level restart, and by a different amount in every run, because memory freed at start-up and by the previous level's render buffers is never returned. Memory use should stay level across restarts. Second, the motion-blur pass always runs the full blur, even on frames where the blur changes nothing and the output equals the unblurred scene. Those frames should cost no more than a plain copy, with exactly the same pixels on screen.

Right now `createRenderTarget` calls `releaseRenderTarget` and then builds a new framebuffer. The allocator keeps the freed blocks in its heap, though: the start-up pictures on the first set-up, and the last level's 3 MB buffers on every restart. Nothing hands them back, so resident memory drifts upward and the amount depends on how the heap happened to fragment. Calling `malloc_trim(0)` right after the release, before anything new is allocated, is the natural point to return them. This is a glibc call from `malloc.h`, so I should check that every build target has it. The start-up code is also moving: it limits arenas and starts reading assets early, and it is meant to work together with this trim.

In `renderMotionBlur`, every frame binds the screen quad and runs `glDrawArrays` with the blur program. When the ball has barely moved over `frameSeconds`, the program only copies the scene texel for texel. I plan to put that test in a predicate, `blurLeavesPictureSharp`, which takes the previous and current ball positions and the frame time. When it holds, I bind `sceneFramebuffer` as the read framebuffer, call `glBlitFramebuffer` with `GL_NEAREST`, and then restore the read binding to 0. I only take this path when the framebuffer and render target sizes match exactly. A scaled blit could pick a neighbouring texel in places where the shader's sampling would not, so resized windows still go through the draw. The blit writes to whatever draw framebuffer is bound, which should be the default one; I need to confirm that. `previousBallPosition` is still updated afterwards on both paths.

Tests should check that the predicate is true only where the shader's output really equals the scene, compared pixel for pixel against a forced blur. They should also check that a size mismatch always uses the draw path. Separately, I want to confirm that resident memory stays flat over repeated restarts.